The durations we report for recordings are often slightly wrong. The measured span runs from the first packet's start to the last packet's start, so it misses the last frame. A container's stated duration is ignored even when the packets agree with it. The frame-rate check against the end of a file can also be unreliable. Short clips, or FLV files whose metadata gives no frame rate, may show too few video packets, and then FFmpeg's estimate goes unchecked. Durations should match what players show, and frame rates should be checked against the packets.

Today ComputeDuration takes one of two paths. For byte-seekable files it calls MediaSpanFromTail. Otherwise it keeps the container's duration when that is at least kTrustedDurationUs, and measures from the packets when it is short or absent. The helpers MediaTimesFromStart, MediaTimesToEnd and ScanVideoSpan each track first and last presentation times in their own way. None of them adds the last packet's own duration. NotePacketRate takes a bare packet count and span, and needs kMinPacketsForRate packets from the tail window. If the window is small, there is no rate to compare with, and a rate that FFmpeg only guessed for an FLV stands.

I want one accumulator, CMediaSpan, in its own file so it can be tested without FFmpeg. It takes every audio and video packet along with its duration. When a duration is unknown, it uses the gap before that packet in its stream. ReportedDurationMs then chooses between the stated duration and the span. The two must agree within a tenth of the span and at most a second, and the stated one may pass the packets' end by no more than a frame. That keeps cut, preallocated or live captures honest. MeasureFromStart, MeasureFromTail and ReadToEnd all fill the same span, and NotePacketRate reads from it. I add StatedDurationUs, and m_bFlvStatesRate to record whether the FLV metadata gives a rate. When the tail shows too few video packets, RateWindow widens the read. A clip up to kClipSize is read whole, and an FLV whose rate is FFmpeg's estimate gets up to kMostRateWindow. Other files keep to the piece of the end that showed media. Uneven video needs kMinPacketsForUnevenRate packets, not 8.

Tests should cover several cases. Audio ending after video, and video starting first, should both count. A missing last duration should fall back to the gap, and reordered frames should still give the second-latest time. A stated duration inside the tolerance should be reported, and one past the packets' end should not. A file with no packets should report 0. VideoIsEven should reject intervals more than 1.5 times apart.